The host list screen test no longer matches the screen: it still holds the screen's list as the old table view type, so it does not build. It should follow the screen's current list view and still check that clicking the first host row opens the result screen.

The test takes `screen->tableView()` into a `TableView *` and includes "TableView.h" for that. The screen's accessor probably now returns a `QListView *`, so that assignment no longer compiles. The accessor keeps the name `tableView()`, which is now a little misleading, but renaming it is outside this test. I could write `auto`, but naming `QListView` keeps the test clear about what it drives. Everything the test calls, `viewport()`, `visualRect()` and `model()`, is on the standard item view. So switching the declared type and including <QListView> in place of "TableView.h" is enough, and the click logic can stay as it is.

One edge case needs a thought. The test clicks at `index(0, 0)`, and a list model still has column 0, so that index is valid. The rect should come from `visualRect` after `ScreenFixture::settle()`, so the layout is final when the click lands. The test still pins down that one left click at the centre of the first row pushes a `ResultViewController` onto the stack.